The tiling engine cannot yet keep its own copy of a tessellation record. A caller can't hand it a record and later read back the same values, so any edits to the header or per-set fields have nowhere to live inside the engine. There is also no helper to grow or shrink a quad about its centre by a percentage in each axis, which the bleed setting needs. I want both: a round-trip of the whole record, and integer quad scaling where 100 leaves the quad as it is. Tests should pin down both, including rounding for odd sizes and negative coordinates.

The engine class, MiscQuorlin, can already build lattices and rectangle cells, but it holds no record of its own. Callers who want the engine to remember a TessPar, with its head fields and per-set fields, have no place to put it. I am declaring a setter and a getter that copy the whole record each way with Copy_TessPar. I prefer copying to keeping a pointer, so the caller's record can go away or change afterwards without touching the engine's state. The round-trip test initialises a record with Init_TessPar, sets one head field (kTessSymmetry) and one field in a later set (sets[3], kTessBleed), stores it, and reads it into a fresh record. Checking both a head field and a non-zero set index catches a copy that only covers the head or the first set. I allocate the records on the heap with make_unique because TessPar is probably large.

For bleed I am adding a static BleedQuad. It takes four corners and percentX and percentY, and returns the scaled corners through out-pointers, all in int32_t. Each corner's offset from the centre is multiplied by the percent and divided by 100, and C++ integer division truncates toward zero. The tests fix the cases that matter. At 100 and 100 the quad is returned unchanged. The quad (10,20)-(50,60) at 110 and 150 grows about its centre (30,40) to (8,10)-(52,70), which shows each axis uses its own percent.

The tricky edge is rounding. For the quad from -7 to 8, the coordinate sum is odd, so the centre truncates to 0. Then -7 times 110 over 100 gives -7, not the -8 that flooring would give, and 8 stays 8. I pin this down so no later change to floor or round goes unnoticed. The test file also needs the memory and vector headers.